The PDF report groups, orders and charts each PN with its own code, apart from the code the trend window uses, so the printed pages can drift from what the screen shows. It also has a second entry point that starts from an archive location. I want one shared path for selecting, judging and charting.

Today the report header declares WriteArchiveReport, which takes an ArchiveLocation, a TestFilter and a path and returns why it failed. The report source keeps its own Part struct and PartsOf, which sorts PNs by most tests and then by PN. It then builds the series, the control chart and the histogram itself. The trend side now offers SelectAndJudge, PnsByCount, TestsByPart and a combined part chart, so this copy is redundant. It could also diverge on ordering or judging.

I will drop WriteArchiveReport and the archive_location.h include it needed. Callers then select and judge over an ArchiveConnection and pass the result to WriteReport. Whoever called WriteArchiveReport, probably a command-line or batch path, still needs a look. Each part's tests are taken from TestsByPart by index, so PnCount must keep the original part index after sorting. The empty selection still writes the "no tests selected" heading. A test should pin down the page order, that each page holds exactly that PN's points, and the empty case.